Tooltip setup for the input fields sits in the file that builds the group-check boxes, apart from the other tooltip code. Meanwhile, keeping each scrollbar in step with its box is hand-written per widget, even though the input table already records which bar goes with which input. I want the input table to drive the bar syncing, and the tooltip code kept in one place, so that adding an input with a bar needs no extra hand-wiring.

Right now `TForm1::SetInputToolTips` lives beside `BuildGroupChecks`, with its own `Q` helper and the `kServiceOffTip` text. It walks `InputTable()`, skips rows with no control or no tip, and disables service rows when `ActiveCode->service` is null. It sets the same tip on the input and, through `Panel1->findChild<QWidget*>(row.bar)`, on the row's bar. Its only caller I know of is `SetCodeToolTips`, in the tooltip file. So I'll move the function there, together with `Q` and `kServiceOffTip`, and drop the `core/input_table.h` and `text/numtext.h` includes here. Both are probably unused once the function is gone, but I'll check the build.

The inline `findChild` is the other half. `SyncBarsToInputs` and `EditBoxChanged` name each bar directly (`ScrollWysokosc`, `SB_beton` and so on), which duplicates the table. I'll add one lookup from a row to its `QScrollBar`. The tooltip code, `SyncBarsToInputs` and `EditBoxChanged` then all find bars the same way. Rows with a `range` move the bar to the typed number. The others go through `MoveBarToItem` on the row's combo box. `E_IloscPretow` must still call `WriteBarArea`.

The lookup returns null when a name is wrong, so a test should check that every `row.bar` resolves to a scrollbar. Tests should also pin down:
- tooltips are unchanged, including the service-off text and disabled state when the code has no service check;
- editing a range box moves its bar;
- a full sync places list bars on the shown item.